Clicking a column header to sort the main list view is slower than it should be on large lists. The comparator's cache of collation keys grows bit by bit while the sort runs. Sorting should stay quick as the number of rows grows.

ListViewColumnClick builds a default CollatorCompare and passes it by std::ref to SortByColumn. The comparator turns each string into a collation key through Key() and keeps those keys in keys_, so the same string is not converted over and over. The container starts empty, so during a sort over FItems it probably reallocates or rehashes many times. The class comment mentions something holding pointers to the cached entries. I need to check what keys_ is and whether those pointers depend on the storage staying put.

I'll give CollatorCompare an explicit constructor that takes a row count and reserves 2 * rows up front. The call site then passes FItems.Count(). I make it explicit and drop the default constructor, so any other caller that still builds one without a size fails to compile, and I can fix it on purpose. I size it at twice the row count to leave headroom beyond one key per row. A list with zero rows just reserves nothing. A test should sort a large list by several columns and check that the order matches plain collator comparison. It should also confirm the selection still comes back after RestoreSelection.